The hero-class tests leave several behaviours unpinned. Class G's weapon skills (2000 and 2015) are never checked to start and reserve nothing, as B's are. The air steps of the leap skills for G and I, whether reached by tap or hold, have no test showing they accept a hover request but refuse a follow-up leap. The air charge is not checked at exactly its 1.4 height bound. The bow jump shot's sink speed is never measured. Only the first of the two shots is shown to end on landing. These cases need tests so regressions show up.

Today `BAnotherWeaponsSkillStartsAndReservesNothing` loops only over class B with skill ids 2000 and 2015 and sub-kinds 0 and 32. I want the same guarantee for class G, because those weapon skills should behave the same way there. So I'll loop over pairs of class pointer and id and drop the B from the test name. The SCOPED_TRACE currently prints only the id, which would be ambiguous once two classes share the ids, so it will print the class name as well.

The existing `LeapSkillsAirStepTakesAnAirSkillButNoLeap` covers one path. The tap and hold variants of G's 2804 and I's 2305 and 2307 each have their own air-step row: 66 and 69 for G, and 71, 74, 81 and 84 for I. In this layout the leap is the row just before the step and the fall-through row is the one just after. For each case I'll drive the skill by tap or by `HoldSkill` until the step row, then reserve action slot 2 with one of the class's leap rows or its hover row (83 for G, 62 for I). The expectation is that the hover row is taken and every leap request falls through to step+1. Pinning the exact row sequence {step-1, step, next} also shows nothing stray runs in between. I'll use the frame limits of 15 and 20 to keep failures quick.

For `AirHoldStartsTheAirChargeOnlyAboveItsHeight` the comment claims the centre 1.4 above the ground is the bound, yet only 1.39 and 1.41 are probed. The comparison direction at exactly 1.4 is the part most likely to drift. I'll add 1.4F and say in the comment that it is refused, since the rule is "only above". Float representation of 1.4F could matter here. The test uses the same literal the bound probably uses, so it should land exactly on it, but that is worth a look in the hover code.

The bow jump-shot test only counted frames in row 33 and required more than 15. That proves little about the "sink slowly" claim in its name. I'll collect the vertical speed of each row-33 frame, require exactly 20 frames (two ten-frame runs), and expect -0.01 on every frame except the first of each run. That first frame is where the previous motion ended and no speed is set yet. If the real behaviour differs on those boundary frames, the skip keeps the test honest without hiding the steady sink.

The landing check set state 5 and tapped attack to reach row 31 only. I want both shots covered, so I'll start each row directly with `StartAction`, step once, queue a command, raise the ground just above the hero and step twice. Each run should land, empty the command queue, and show only that one row in the trace. Asserting Rows equals {row} also guards against the landing chaining into the second shot.

These changes assume the trace helpers (`Frames` with `verticalSpeed`, `StepUntilRow`, `SetGround`, `PlaceAt`) and the hero calls `StartAction`, `SetReservedAction` and `HoldSkill` exist with these meanings. If any is missing, or the G and I row tables differ from what I've listed, the supporting code needs adjusting alongside. I'm writing this in the same test file.